When the inverter changes, the label walks that blank values or turn pending writes back to "??" also hit captions, such as a toolbar caption painted red while its command waits. Red value labels are also left showing the previous inverter's pending text. Only value labels should be touched, and each should show its own empty mark.

Today RecolourLabelsUnder picks out every QLabel under the root by exact font colour alone. ShowEmptyMarksUnder does the same and handles only blue. Colour is a weak signal. Label_SyncClock turns red while its command waits, and a reader may paint a row title blue, so a walk from red to blue overwrites "Sync Clock" with "??". A red value label that holds a pending write is skipped when values are blanked, so it keeps stale text. Only value labels carry an empty mark through EmptyMarkProperty. I'll make that property the test of whether a label is a value label, and add a small IsValueLabel check next to EmptyMark. I could keep a list of caption names to skip instead, but that goes stale.

Both walks then need the colour match and the mark. ShowEmptyMarksUnder takes blue or red and writes each label's own mark in blue. For this to work, every value label must have SetEmptyMark called on it, so test fixtures that build labels must set marks. The tests should pin down three things. Captions of any colour stay unchanged. Near-blue colours such as 0x0000FA are still skipped. A red value label blanks to its own mark, for example "???", not a generic "??".